Tests that check what the host wrote to a simulated mouse each read the traffic log themselves, with their own copy of the hex parsing, and they drop a host write of zero bytes because the log writes that as a bare ">". I want one shared way to read a device's host writes back from its traffic log, resuming where the last read stopped, so every test sees the same writes, empty ones included.

Right now AppFixture::TakeWrites opens the device's log with an ifstream and counts every line. It skips lines below log_lines_read_[slot] and keeps only those starting with "> ", parsing each through a local ParseHex built on istringstream and std::stoul. It then stores the line count for the next call. ProtocolRig::TakeWrites carries a near-identical copy. Both have the same gap: FormatLine logs an empty report as ">" alone, which fails the "> " prefix test, so a zero-length write vanishes. Also, stoul throws on a token that is not hex instead of just ending the report.

Rather than fix both copies, I'll give TrafficLog a static ReadHostWrites(path, first_line) that returns the reports plus the total line count. Both fixtures then replace their loops with a call and drop ParseHex and the fstream/sstream includes. Keeping the reader next to FormatLine puts the format and its parser in one place. It matches lines equal to ">" or starting with "> ". It parses the pairs with std::from_chars, stopping at the first non-hex pair. A missing file simply gives zero lines. A test should write a mixed log with an empty host write and check that the reports come back including the empty one, with the right line count. Then it should append and read again from that count to get only the new write, and check that reading before any file exists gives zero lines.